Loading a picture or button glyph from embedded resources also goes looking for its twice-the-size version straight away. Even that lookup reads the bytes stored in front of the embedded file, so on a plain 96 dpi screen we pay for high-dpi data that is never drawn. The larger version should be found and read only when something actually asks for it, with copies still sharing one decode.

Today `fromResource` works out `twiceTheSizePath(path)`, calls `isEmbedded` on it, and if it exists builds a second `Shared` through `sharedForResource`. That reads the embedded bytes, and the picture keeps them in a separate `twice_` member. The glyph engine in the button code does the same in `buildGlyph` by setting `hasTwice` up front. I want to move the lookup into `twiceTheSize()`. Keeping it in the picture object would not work, because copies and the `alive` cache share one `Shared`. So I store the pending path in `Shared` as a mutable `twiceResource`, next to a mutable `twice` pointer. On first use I check `isEmbedded`, fill `twice` if the file exists, and clear the path so the check happens only once. The twice-the-size picture is created with `mayHaveTwice` false so it never looks for a size above itself. `fromStreams` now sets `twice` directly, and `sharedFor` now returns a non-const pointer. For glyphs, `hasTwice` becomes an optional that is filled only when a larger size is first drawn. `actualSize` must not trigger that lookup, so it now just bounds the glyph size by the requested size. The 2x pictures also get their own resource initialiser.

Tests should pin down four things. Nothing at 2x is read unless `twiceTheSize()` or a larger pixmap is requested. Copies get the same twice-the-size data. The result is empty when no 2x file is embedded. Repeated calls do not look the file up again.